The rule that only one driver runs per user is decided inline in main, so it can only be checked by starting a whole driver. It should be testable on its own while keeping its meaning: a show runs for days, so an old lock must never count as abandoned.

Right now main builds a QLockFile at lockFilePath() and sets the stale lock time to 0. The comment explains why: a lock may be taken over only when its owner is gone, never because it is old. It then calls tryLock(0) and exits with 0 only when the attempt fails with LockFailedError. Any other failure, such as a permission or unknown error, falls through, so the driver carries on without holding the lock. None of this can be exercised without running main.

I'll move the decision into a small helper in its own header that takes the QLockFile and returns whether the driver may proceed. main then returns 0 when the helper says no. The stale-time reasoning belongs next to the code that sets it, so the comment moves with it and main keeps only "one driver per user". Passing the lock in, rather than building it inside the helper, keeps lockFilePath() in main and lets a test point the lock at a temporary path. Tests should pin four cases. A fresh path is taken. A second lock on a held path is refused. A lock held for a long time is still refused. A lock whose owner process is gone is taken over. I also need to decide, and pin in a test, what happens on errors other than LockFailedError.